The colour framework and the measurement library each have their own CIEDE2000, and they can drift apart. The risk is greatest for colours whose hues lie exactly 180 degrees apart, where the last bit of the hue angles decides which way the mean hue turns. I want the framework's colour difference, and its lightness, chroma and hue terms, to match the measurement library's exactly for every pair. Separately, the framework's RGB-to-HSV gives a red whose blue sits a hair above its green a hue of a full turn (6) instead of staying below it. The hue should always lie in 0 ≤ h < 6.

The framework's HSV conversion is tested in hsvToHsv, but that test only checks that the hue is within 1e-12 of the expected value. A hue of exactly 6 passes when 6 was expected, and nothing checks that the hue stays inside one turn. Take a red with green 0 and blue 1e-17. The raw hue comes out a hair below zero, and wrapping it by adding a turn probably gives 6 - 1e-17, which is exactly 6.0 in double. That is one full turn, not the 0 it should be. The measurement library has the same kind of edge in float, and its tests now cover reds on either side of their green. So I want the framework side pinned as well.

For HSV, I add three rows to hsvToHsv_data. The first is blue 1e-17 above green, expecting 0. The second is green 1e-17 above blue, expecting 1e-17; it is already positive and must be left alone. The third is blue 1e-9 above green, expecting 6 - 1e-9; this is representable below 6 and must not be snapped to 0. The test itself gains an explicit check that hh lies in [0, 6). It also prints the hue to 17 digits on failure, so a value like 6 versus 5.999… is readable. The fix in setToHsv probably folds a result that rounds up to 6 back to 0, rather than clamping to something below 6. Folding keeps the colour red instead of nudging it.

For CIEDE2000, the root problem is two implementations of one formula. The measurement library now computes in double and rounds its result. It already handles opposite hues the published way in either order, and checks its result against Little CMS and long-double reference values. Rather than patch the framework's copy to match, I make Qv_ColorimetryIF::DeltaE2000 call the library's DeltaE2000Double and copy its parts across. Then there is one formula in the program. A second hand-maintained copy would just reopen the knife edge at 180 degrees the next time either one changed.

The test should state that sameness directly, not through tolerances. I build 200 colours from a small fixed linear congruential generator, so the run is repeatable. They span L from 0 to 100 and a, b from -120 to 120. I add a neutral colour and a near-opposite pair close to Sharma's pair 14. For each colour I compare against three partners: the colour at index (7i + 3) modulo the list's size, the opposite hue with L+5, and the opposite hue at twice the chroma. The last two are exactly where the mean hue can flip. Each case runs with unitSL both false and true.

Each case compares the value with QCOMPARE and the three terms with exact equality. The framework's LCHCol names its hue field H, while the library's names it h, so the copy must map one to the other. The test includes the library's ColourDifferences.h header and refers to its LCHCol unqualified, next to C::LCHCol.

The existing ciede2000Sharma and ciede2000Particulars tests stay as they are. I still need to look at whether anything in them assumed the old framework behaviour at pair 10. I also need to check whether NaN propagation survives the delegation, since Particulars checks that a NaN input gives NaN.